When no file chooser can be opened on a Linux desktop, the status line always says the same thing: "No file chooser found on this desktop: install zenity or kdialog to choose a file." The user cannot tell what actually went wrong. It might be that the desktop portal isn't running, or that a program is missing or failed to start, so they can't fix it. The status line should instead report why each chooser the platform tried failed, whenever the platform knows. The generic advice should appear only when no reasons are available. Either message should still clear on the next button press, as it does today.

Today, when a file dialog can't start, the X11 embedding posts kWmFileDialogDone with kFileDialogUnavailable and an lParam of 0. The editor's onFileDialogDone then writes one fixed notice. The platform never says which choosers it tried or why each one failed, so that information is lost. I want the unavailable answer to carry the reasons in lParam as an LPCWSTR, in the same way the chosen path travels for kFileDialogChosen. The message's contract comment needs to say so. onFileDialogDone should show "No file chooser: " followed by the reasons and a full stop when the string is present and non-empty. With null or empty it should fall back to the old install-zenity-or-kdialog sentence. Passing the text in lParam keeps the shape of the message and avoids a separate query back into the platform.

Now that the message carries a string, it matters when that string stays alive. On the platform side I'd rather not post the failure synchronously from fileDialog. Instead I'll set a pending flag and report it from the timer, the same way later answers arrive, so the reasons' text lives through the call. That means fileDialog must also refuse a second request while a failure is still pending, and close() must clear the flag. Exceptions raised in the timer and fd handlers should not escape into the host's run loop.

The existing test covers only the lParam-0 case and checks for the substring "No file chooser found". I'll make it loop over two cases. The first is nullptr, which expects the full generic sentence. The second is a reasons string ("portal not running; zenity not found; kdialog not found"), which expects it prefixed with "No file chooser: " and ending in a full stop. After the Stop press, the check becomes "No file chooser", so that both notices are shown to clear. Printing the expected notice with utf16ToUtf8 makes failures readable, which needs the string16 include.